The tick timer wakes the process on every tick, even when no tick handler or secondary-timer handler is listed and the timer is not held. Nothing then needs the wake-ups: synchronous tasks, waits and sleeps only read the tick counter. An idle program should not be woken by the timer in that state. The tick counter and the megahertz counter must still read exactly as they would have, with no tick lost or counted twice when a handler is listed or the timer is held or stopped. The tests also must fail, not hang, if the counter stops.

Right now an event thread sleeps until each due time on the monotonic clock and wakes the timer thread. The timer thread counts the tick into a 32-bit `ticks`, advances `time` through its own `time_accumulator`, and calls the handlers. That happens at the full rate for as long as the timer runs, whether or not anyone listens. The only consumers that need the events are the tick handlers and the secondary timer's handlers. Synchronous tasks, `SYNCTASK_wait` and the sleep helpers just compare tick counts.

My plan is a pause. While nothing is listed, the secondary timer is not alive and `hold` is zero, the event thread blocks on the condition instead of arming the next event. The counter is then computed from the clock along the same schedule of due times: `next_due`, `fraction` and `step` in 16.16 fixed point, with the event thread waking a millisecond ahead of each due time. Adding a handler, holding or stopping folds the paused ticks into `ticks` under `event_mutex`. It also advances `next_due` and `fraction` past them and wakes the event thread, so the next event is the next due time. I could simply lower the rate, or sleep until the next task is due, but neither gives an exact count. Reusing the schedule is what rules out a lost or doubled tick. The megahertz counter can't keep its own accumulator, because the timer thread doesn't run during a pause. So I derive it from a 64-bit `ticks`, which still wraps the way a running total would. `step` becomes atomic, since readers now use it outside the event thread.

The edge cases all sit at the boundaries. Listing a handler must wake the timer before the add returns. A tick may already be on its way when the resume happens, and it must not be counted on top of the folded ones. A hold while asleep has to stop the count there, and the megahertz counter must already include the paused ticks. A stop while asleep has to end the blocked event thread through the same condition and keep the count up to the stop. A later init must count from 1 again and fall asleep again. When the secondary timer loses its last handler, its thread stops, and the timer should go back to sleep.

Besides the implementation, the tests need a way to see whether the timer is asleep. The existing `wait_for_ticks` also spins forever if the counter stands still, which is exactly the failure a broken pause would cause. I'll bound it with a ten-second `eventually` helper so the failure shows up as a failed expectation.

The tests should pin several things. While asleep, tick deltas follow the clock within one tick either way at 100 Hz. A handler listed while asleep sees strictly increasing ticks, starting after the ones counted asleep and never ahead of the clock. A watcher thread reads the counter continuously and flags it if it ever goes back or runs ahead. Holding while asleep freezes the count, and `TIMER_time` then equals ticks times 11930. Stopping while asleep freezes the count, makes `SYNCTASK_wait` return at once, and a restart counts from a lower value and sleeps. Synchronous tasks still fall due on schedule while asleep. The secondary-timer test should check that the timer is asleep again after the last handler is removed.

Timing bounds are the risky part under load. I'll make every clock-based bound bracket the tick read with clock reads taken before and after it. I'll also allow one tick of slack, since the event thread fires a millisecond early.